History entries are kept as raw JSON values, so any code can write arbitrary values into the history map and read fields loosely. Entries should be a proper record type that keeps the map's ordered lookup, erase, copy and move behaviour and still converts to and from JSON.

Today `HistoryMap` maps a URL to a `json` value. Because `json` converts implicitly from an `int`, the `LookupEraseAndCopy` test stores plain integers with `h[...] = i` and compares `at("k3")` and `find("k1")->second` against plain numbers. When the value type becomes a dedicated record, probably built from a `json` and read through accessors, those implicit integer assignments and comparisons stop compiling. I could give the record an integer constructor or integer comparison to keep the test unchanged. I won't, because that would let any scalar pass for a history record. Instead the test wraps each value as `json(i)` and compares against `json(3)` and `json(1)`, which relies on the record being buildable from, and comparable with, a `json`.

The other history tests change with it. They read whole records through `to_json()` and single fields through `number("n")` instead of indexing the JSON directly. This test must still pin the map itself: `erase` returns true once and then false, a copy keeps insertion order (k1k3k4), and `at` on a missing key throws `std::out_of_range`.